The zoomport tests only exercise vertical wheel movement. Nothing pins down what a purely sideways scroll does, or how a trackpad pinch behaves. A horizontal swipe should leave the zoom alone, not nudge it. A pinch should scale the view by exactly the factor the platform reports, without the clamp that wheel steps get, and each pinch should count as a zoom step on the canvas. Our CI runs on Linux, which never sends a magnification event, so the pinch path needs coverage that does not depend on real input.

Right now the `wheel` helper in the fixture builds a `juce::MouseEvent` inline from the main mouse source, sets only `deltaY` on the `MouseWheelDetails`, and calls `mouseWheelMove`. `WheelFactorIsClampedToHalfAndOneAndAHalf` feeds it four vertical deltas and checks the resulting scale ratio against 1.5, 0.5, 1.2 and 0.7. Horizontal motion is never tried, and `mouseMagnify` is never called at all, because no test has a way to build a mouse event except inside `wheel`.

I'll move the event construction into its own `event()` helper so the pinch test can use the same event. I'll give `wheel` a second parameter for `deltaX` that defaults to zero, so existing callers keep working unchanged. Adding a sideways case to the existing table is cheaper than a separate test. It also keeps every "scroll gives this factor" expectation in one place: delta 0 vertically with 1.0 sideways must give a ratio within 1e-5 of 1.0. The case struct gains a sideways field, and the current cases all set it to 0.

The pinch needs its own test, because its contract differs. It takes the factor as it comes. I'll choose values outside the wheel clamp on both sides: 3.0 is above 1.5 and 0.1 is below 0.5, so any clamping would show. Applied in sequence they should give 3.0 and then 0.3. That assumes the fixture leaves the scale at 1.0 and the canvas `zoomSteps` at 0 before the test starts. I still need to check that in the setup. The test also checks that `canvas->zoomSteps` is 2, so each magnify counts as one step. I'll add a comment explaining that the handler is called directly because Linux has no magnification event. Otherwise a reader may wonder why it isn't driven through real input.

I still need to confirm that `ZoomportComponent` ignores `deltaX` and has a `mouseMagnify` override that applies the factor unclamped. If either is missing, these tests will fail until the component is fixed. Separately, the screenshot helper `saveWindowShot` gains an optional `settleMs` parameter that defaults to the existing 150, so its current callers behave as before.